On the SDL build, the game listens only to the keyboard. The mouse, the wheel and gamepads do nothing. Neither the window's own keys nor the command line can make it fullscreen. The pointer stays over the picture even when nobody moves it. On X11 the window carries no icon, and its class does not match the desktop entry, so taskbars fail to group it. Players without a keyboard in easy reach, and those on tiling or pager-driven desktops, should be able to play, go fullscreen and see a properly identified window.

Today the kit starts SDL with video and events only. It opens one hidden window with the flags its renderer needs, and if that fails it tries once more with SDL_WINDOW_HIDDEN alone. ReadKeyboard fills a DirectInput-indexed snapshot from SDL's keyboard state. HandleEvent looks at only three things: quitting, window events and a render-target reset. As a result, mouse motion, buttons, the wheel and controller events are dropped. Fullscreen has no path, and the window is never dressed.

I want the other ways in to land in the same key snapshot the game already reads, so the game needs no new interface. The mapping goes into its own file, input_map.cpp, and the kit holds an InputState. HandleEvent gives each event to TakeInputEvent, and ReadKeyboard calls MapWaysIn after the scancode loop, so pad buttons, mouse clicks and so on become keys. I could grow the key map to take these instead, but it is a pure scancode table, and gamepads have state of their own (open devices, held buttons). A separate owner for that state is cleaner. The window concerns go into sdl_window.cpp: icon, fullscreen, pointer hiding and following the window manager. sdl_kit.cpp only calls into them.

Fullscreen comes from two directions. The command line can ask for it at start, so StartWindowFlags joins the creation flags. The fallback creation must keep those flags too, and the check for whether a fallback is worth trying has to mask them out, or a fullscreen start would always look "different from plain". The other direction is a request from input: TakeInputEvent returns WindowRequest::ToggleFullscreen and the kit calls ToggleFullscreen. A window manager or pager can also change the state through _NET_WM_STATE, which is why SDL_SYSWMEVENT goes to FollowWindowManager. The test helper gains a matching fullscreen command to drive that path.

Inactive windows need care. Losing focus or being minimised must release every held way in, or a pad button held at that moment stays pressed forever. I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS so that the kit itself, not SDL, keeps a gamepad's presses from an inactive window, then drop all input but plug events while inactive. Plug events always pass, so a pad plugged in behind the window is known when focus returns. Pointer motion counts even when inactive, so the pointer reappears on hover. HideStillPointer runs after each pump, and the pointer is hidden after two seconds still. The standstill loop also repaints once before it starts waiting, because mapping or reparenting can arrive in the same batch of events that made the window inactive. Without that repaint the window would stay blank until the next event.

Other details: the controller subsystem may fail, and that is only logged, never fatal. ClosePads runs in ReleaseEverything before the renderer goes. SDL_VIDEO_X11_WMCLASS is set without overwriting, so a player's own choice still wins. DressWindow runs once the window exists and the kit is running.

Tests should pin down the following. Events pushed through KitTakeEvent show up as keys in ReadKeyboard. Input taken while inactive is ignored, and held input is released on focus loss. A pad can be added while the window is inactive. The toggle request flips KitFullscreen, and so does the window manager's _NET_WM_STATE message. KitPointerShown turns false after the still period and true after motion.